Today the record check only reports what stops a record from printing. It misses problems that print wrong: text that overflows its box, rows with more columns than the header, and barcodes outside their size limits or quiet zones. It also lists every failing record separately, which floods the output when many records share one fault. The check command should report these too, with size problems as warnings that do not fail the check. The same problem should be reported once with the range of records it affects. Users should be able to give the output resolution with --dpi so barcode dots can be judged.

In this header, checkRecord and checkRecords take a scene and the record(s), and checkRecords also takes an optional progress callback. A RecordProblem holds only an index, an item and a message. Nothing tells a problem that blocks printing apart from one that only risks a bad scan, and the caller prints one line per problem. I plan to add a warning flag to RecordProblem and a CheckOptions struct. Its full switch turns on the wider checks, and dotsPerInch carries the output resolution, with 0 meaning unknown. Both functions get the options as a defaulted trailing parameter, so existing callers keep the narrow check unchanged. Export paths want only "can this print" and should probably keep using the narrow check. The check command sets full and passes the dpi. I prefer this to a separate checking function because it walks records once and reuses the progress reporting.

I also add grouped(), which collapses identical item and message pairs into one line with record ranges, in first-found order, and marks warnings with a "warning: " prefix. recordsAreGood then prints the grouped lines and fails only when there are unknown names or some problem is not a warning. A test should cover several things: contiguous and scattered record ranges, the warning prefix, that all-warning results still pass, and that dotsPerInch 0 skips the dot-based barcode checks.